The block-size test only compares scope captures, so a module's output streams are never checked. Its output could come out wrong when the host changes block size or cuts blocks into parts, including empty ones, and no test would notice. The test should also compare every output pin across block sizes and random cuts, so processing is shown to be independent of block layout.

Today runScenario sets up an Instance, applies the scenario, runs it and returns copyCaptures, which holds only what the scope captured. blockSizes compares that against a 512-sample reference for each block size. For a module with output pins the comparison says nothing about those pins, and the split-identity oracle is Profile::Scope only. I'll declare a companion helper next to runScenario in this header, taking the same optional BlockSplitter. It gathers every DT_FSAMPLE DR_OUT pin with a buffer and drives processBlock itself in s.block steps, appending each output buffer after every step. It returns one CaptureCopy per pin, so firstDifference can be reused as it is.

A non-scope module has no "Signal A" pin, so an all-zero input would hide errors. I'll feed each sample input its own sine, keyed by pin index so the input is the same on every run. A module with no outputs yields an empty vector, which compares equal and passes. blockSizes then compares outputs for each block size. It also compares runs cut by a {0,1} pattern splitter and by a seeded random splitter against whole blocks. The seed goes into the failure message so a failing run can be repeated.